HttpServer::Start records a socket address length for the IPv4 and IPv6 cases, but never uses it. The value is only kept alive with a void cast, and that suggests the length matters when it does not. Remove this unused bookkeeping. Start must behave as before for IPv4 addresses, IPv6 addresses and non-numeric addresses.

Start parses options_.listen_address with inet_pton. For an IPv4 match it fills v4 and copies it into the sockaddr_storage. For an IPv6 match it does the same with v6 and adds MHD_USE_IPv6 to the flags. Anything else sets the "is not a numeric address" error and returns false. Each branch also sets address_length to the size of its struct, but nothing reads that value. The only thing that touches it is the (void)address_length cast that silences the unused-variable warning. That cast is a sign the length was never needed: the daemon probably gets the address from the storage and works out the size from the family.

I am deleting the variable, both assignments and the cast, rather than finding a use for the length. Nothing here needs it, and keeping it would only pretend otherwise. The address copies, the flags and the error path stay as they are. The existing server tests, which start on a numeric address, should pass unchanged. No new test is needed for a change this small.